The demo sites' HtmlEscape keeps its own copy of entity escaping. Other parts of the program write escapers by hand too, each with slightly different rules. The demo should use the shared escaping so that every escaper follows one consistent set of rules, and a fix only has to be made once.

Right now HtmlEscape in the demo header walks the text by hand. It turns &, <, > and " into entities and copies every other byte unchanged. The same switch appears elsewhere. XmlEscaped has it plus an apostrophe entity and dropping of control bytes and some three-byte sequences. The page builders have an AppendEscaped that handles only angle brackets. Each copy picks its own rule set, so they drift apart. I am moving all of them onto a shared runtime/core/Escape.h, which has Escaped and named EscapeRules. HtmlEscape becomes a one-line call using EscapeRules::HtmlAttribute.

The point to watch is that HtmlAttribute escapes exactly these four characters and does not also escape the apostrophe. Otherwise the demo pages' output would change. I still need to check that rule against the shared table. A small test should pin the four entities and confirm that an apostrophe and all other text pass through as they are.